The job import imports a file in whatever format the user picks in the open dialog. If the pick is wrong, for example a CSV file imported as CASS, the result is garbled records or a vague "导入错误！". Import should notice when a file looks like a different format and let the user choose: switch to that format, keep the chosen one, or cancel. The new GIS formats also need their own refusals, such as no coordinate reference system being chosen, reported plainly and with the job left untouched. Export to the GIS formats should use the job's coordinate reference system.

Today MenuJobImportClick takes the format straight from the dialog's filter index through FormatOfTypeIndex. It passes it to ImportFile with ExchangeOptionsFor, and it catches only RejectedImportFile, which gets the format-mismatch warning, plus everything else, which gets kImportErrorMessage. Nothing checks whether the file's contents fit the chosen format. A comma-separated file picked as CASS5.X is read as CASS and its quoted names come through with the quotes in them. ExportRecords calls ExportToFile with the options it built for the dialog, which carry no coordinate reference system for a GIS writer.

Before importing, I want a check step, ConfirmFormat. It reads the first bytes of the path, asks OtherFormatsItLooksLike which other formats in the list the file resembles, and returns the format to use, or nullptr when the user backs out. If there are no other candidates it returns the chosen format without asking. If there is exactly one, a Yes/No/Cancel box makes sense, and its text lists the three choices: 是 imports in that format, 否 in the chosen one, 取消 not at all. If there are several, picking one of them for the user would be a guess, so the box falls back to a Yes/No question: import in the chosen format anyway, or not at all. The mismatch wording comes from MismatchText and ShownFormats so it stays consistent elsewhere. Everything happens before the try block, so cancelling leaves the job and table untouched, as the existing comment promises.

Reading happens through ImportExchangeFile with JobExchangeOptions, which folds in the job's CRS. GIS readers throw RejectedGisInput when a file, layer or point is refused, including when no reference system is selected. The message is specific and useful, so I show error.what() in a warning box rather than the generic import error. It needs its own catch placed before the catch-all. For export I copy the dialog's options and replace only the crs with the value JobExchangeOptions gives for that format. That keeps the user's other choices intact. Non-GIS formats probably ignore the crs field, but that is worth a check.

The header comment on MenuJobImportClick has to describe the confirmation and the GIS refusals, and the private ConfirmFormat needs declaring. The new includes are JobCrs, ExchangeFiles, FormatDetection and GisFormats. The CLI export gets a matching --crs option through JobExchangeOptions. The benchmark must skip formats without a record writer, since GIS formats are not streamed.

Edge cases: a detection hit on a format the user cannot import, but OtherFormatsItLooksLike is given the import list, so it should only return members of it. An unreadable path makes FirstBytesOf either return little or throw outside the try. I need to look at how it behaves on a missing file. Keeping the returned pointer valid depends on the FormatList entries outliving the call, which they do within MenuJobImportClick.

Tests should pin the exact confirm text for a CSV file chosen as CASS, and what each answer does: Yes gives name P1, No gives "\"P1\"" with the quotes, Cancel keeps OLD. They should also cover a GeoJSON import without a CRS giving one warning that mentions 没有选定坐标系, with the table unchanged. The export filter strings gain the GIS types, and the out-of-range type index in the open-dialog test must move past the longer list.